Today a server reply that runs past a fixed number of lines or bytes fails the request and drops the connection, even when the reply would have ended normally, for example a long help or status text. Meanwhile only the greeting has a time bound, so any other reply that keeps trickling in is never cut off. A reply that ends should be accepted whatever its length, with the log showing only its first lines, a count of those left out, and its last line. Any reply, not only the greeting, should fail and drop the connection if it does not end in time.

Right now WithinLimits counts each line, and the bytes of a line not yet ended, against Limits.lines and Limits.bytes, and calls RefuseReply once either is passed. The greeting alone is timed. When the control connection comes up and a request exists, ControlSessionConnected arms a one-shot QTimer::singleShot tied to that request, and it refuses only if the state is still ftpWaitingBanner when it fires. The size bound is the wrong test for a server that sends without end. A long reply that ends is fine. A reply that never ends is the real problem, and only a clock catches it, whether it is the greeting or a later reply.

So I replace greetingMs with replyMs and keep lines and bytes only as the amount shown. ReplyBound decides which lines are shown and counts the ones left out, and DisplayLeftOut writes the note before the last line. The clock has to start when a reply's first byte arrives, stop when its last line is taken, and start from the connection for the greeting. The wait for a reply to begin stays with the existing silence time-out. A one-shot bound to the request can't be stopped or restarted per reply, so a member ReplyClock owned by the client fits better, driven by TimeReply. OpenAsync must stop it too.

Edge cases include lines that arrive outside an awaited reply and are no part of a multi-line one, which count as complete replies on their own, and the note's singular versus plural wording. Tests should show that a long reply is accepted with the first lines, the left-out count and the last line. They should also show that a reply trickling past replyMs fails with a 500 reply and a disconnect, and that the timeout message says "greeting" for the banner and "reply" otherwise.